The command-line batch mode can only measure single throws: each "battle" is one exchange of so many dice against so many. Users want whole battles, with a number of armies on each side, fought throw after throw until the defender is gone or the attacker stops at a chosen number of armies left. Armies should also sweep over a range, as dice do. Without this, the CLI cannot answer the question players actually ask: who wins.

Users also want `-n 0`, which gives the exact figures alone with no simulation.

Today BatchRequest holds an attacker and a defender DiceRange, the advantage flag, and a throw count that defaults to RunModel::kIterationLimit. Battles() is the product of the two dice ranges' sizes. For whole battles, the request needs the armies of each side as optional ranges. They come as a pair: both or neither, which the parser must enforce. It also needs the attacker's stop, which defaults to 0 so the attacker fights to its last army. I reuse DiceRange for armies rather than add a second range type, since it is still just a low-to-high count. Its comment now says so. WholeBattles() tests whether the attacker's armies are set. With armies, Battles() is the product of the two army ranges, and the dice become single caps on how many dice a side throws at once.

The iteration count changes meaning with armies: it is the number of battles, not throws. A battle's length varies, so a fixed default could be very expensive for large armies. The default is therefore kDefaultBattles, or fewer where that would take about kThrowBudget throws. To apply that only when the user gave no -n, I record iterationsGiven. The value 0 now means the exact figures only, so the parser's bounds check moves down to 0. Tests should pin down these cases. Giving only one side's armies is rejected, and a stop at or above the attacker's armies (the low end of a range) is rejected. Battles() counts army ranges when armies are present. An explicit -n is never reduced.